When the game hits a processor fault, nothing is written: the comment in `GameLoaderBase::Run` promises a crash-report guard around the run, but none exists. A fault should leave a crash report naming the maker, title, version and distributor, then end the process without saving the game's files from a corrupt heap.

Today `Run` just calls `RunGuarded` and returns true. The comment there claims a guard, and the header says `Run` returns false when a fault ends the run. Neither is true: no fault handling exists, and a fault simply kills the process with no record. I plan to build the report object from `maker`, `title`, `version` and `distributor` on the stack before the guard is armed. After a fault the heap may be broken, so the handler must not allocate or format strings that it could have prepared earlier. I then install a fault guard that calls the report's handler with that object.

I deliberately do not return to `Run` after a fault, and I do not unwind into the game's destructor. Destroying the game could save profile files from corrupt memory, and the profile's backup already holds the last good save. So the handler writes the report and lets the process end by the fault's own signal, which also means no crash-dump library needs loading. `Run` therefore always returns true, and the header comment has to say so.

The report probably lists loaded modules from the kernel's mapping lists. That reader needs fuzz seeds for:
- library lines and named areas,
- a final line without a line feed,
- a path longer than the reader keeps.

Tests should pin that the reader stays bounded on each of these.